When the user word database cannot be opened, the log blames the whole data folder and names only that folder. The message should say that the database itself cannot be opened and name what was tried, so users can find the actual problem.

Today, when Connection::open fails in open_user_db, the log line says the user data folder cannot be used. It names path.parent_path(), converted through path_to_utf8, and adds conn.error(). The function then returns UserDbOpen::Unusable. The failing step is opening the database file, not the folder, so the wording and the named location can mislead. That is especially true when the folder exists but the file inside cannot be opened. I will reword the message to say the user db cannot be opened and name it with `shown`, the display text of the path probably already built in this function. Building the text from the parent path again would risk it disagreeing with other messages. I still need to check how `shown` is formed, so the path reads right on both platforms.

The return value and the read-only check that follows stay as they are. The test AnUnusableDataFolderIsNamedInTheLog covers two cases: a regular file used as the data folder, and a folder below that file. It checks the captured stderr. I need to confirm that its expected text still matches the new wording and the shown path. The same test should set TARNEL_IME_DATA with folder.string().c_str(), so the value is a narrow string on Windows too. Separately, I add a test that pins down which data-folder texts is_absolute_path_text treats as absolute on each system.